When numbering a credit note fails after the DGI number has been claimed, for example because writing the number into the note fails, everything rolls back. The caller still receives the claimed number, so the numbering form shows the row as numbered. A failed numbering should hand back no number.

In credito::numerar, numero_dgi writes the claimed number straight into the caller's reference nro. Only after that does salvo_numeracion store it, and then t.confirmo() commits. If salvo_numeracion throws, the catch block restores numero to numeroAntes and the transaction rolls back. The caller's nro keeps the claimed value anyway, so whatever displays it treats the note as numbered. The fix is to claim into a local, nuevo, pass that to salvo_numeracion, and assign nro only after t.confirmo() succeeds. I prefer that to resetting nro in the catch, because a reset there would clobber whatever value the caller passed in.

The test needs a credit note whose number update fails after the claim. A trigger that rejects updates on TR000051 when numero > 0 does this, with a PostgreSQL form and a SQLite form. The test then expects numerar to throw and checks that nro and n->numero stay 0, that no transaction remains open, that DGI00002 has the same count as before, that the row's numero is still 0, and that no EDoc was sent.